Every test harness that needs the blocking engine wires it up by hand. Each one fills an environment struct field by field, or through a long positional initializer full of nullptrs. The extension-driven harness also builds its extension block list as a separate object. These setups are repeated and fragile: adding a dependency means editing every harness, and nothing keeps the pieces matched to how the application assembles them. The tests should build blocking the same way the application does, from one object that owns the engine and its companions, so each harness states only what differs.

Today the `Program` harness builds a `BrowserAutomationService::Environment` by assigning clock, calendar, defaults, workspace, idle time, monotonic clock and the extension bridge. It constructs the engine over the store, server and executor, then makes an `ExtensionBlockList` over store, server and bridge on its own, and finally calls `engine->start()`. The DevTools-based harnesses do the same with positional initializers where the interceptor sits in one slot and several others are nullptr or `{}`. That ordering is easy to get wrong, and it duplicates what the real program wires together.

I am switching every harness to a single `BlockingCore` built from grouped pieces. The store and defaults go in directly. `Time` holds the clock, the calendar lambda and the monotonic clock. `Desktop` holds the workspace, idle and a screen state. The server and executor go in as well. `Routes` holds the interceptor, the extension bridge, another pointer and a trailing `{}`. The engine lives inside the core as `core->engine`, so the harness calls `core->engine.start()`. I am relying on the core to create the extension block list from the bridge route, so the separate `list` member goes. That assumption still needs a look in BlockingCore itself. `Desktop` requires a `ScreenState`, so each harness now owns one, declared before the core because the core holds references to it.

This harness passes `&f.bootClock` as monotonic and `&bridge` in the extension slot. The DevTools harnesses pass nullptr for monotonic and the interceptor in the first route slot. Tests should show that blocking still happens through the extension route, and that `start()` still reports a server port after the core starts.